When a sitemap is imported, every address is taken as it stands. An address whose bytes are not UTF-8, or one that holds a control character, goes into the list unchanged. The sitemap written back from that list is then not valid XML, and the user gets no sign that anything is wrong. Addresses that are not UTF-8 should be kept in escaped ASCII, the same form a crawl stores. Addresses with a control character should be left out, and the user should be told how many were dropped.

Today MakeRecord builds a CLinkEntry from each url element and throws it away only when m_sUrl is empty. Whatever bytes the loc held are taken over unchanged. That lets invalid UTF-8 (for example bytes like FF FE) and controls such as 0x01 or DEL into the document, and BuildSitemapXml later writes them out as they are. The output is then not well-formed XML. The cause is simply that the reader checks the address text only for emptiness.

My fix is to trim the address and then sort it into one of three cases. If it is empty it is dropped, as before. If it holds a control character it is dropped and added to a dropped count that CSitemapReading reports through GetDroppedCount. If it is not UTF-8, I keep it but replace it with EscapeLinkUrl's output, which is what a crawl stores. Escaping a control character instead of dropping it would be possible, but no sitemap may carry one, so I prefer to tell the user. The dialog's ReadSitemap should say how many URLs were left out and why. An address that is already valid UTF-8 must stay byte for byte, and so must existing escapes like %41%2. Re-escaping them would double the percent signs. A tab inside the address counts as a control and is dropped too. IsUtf8 has to reject overlong forms, surrogates and anything past U+10FFFF.

The test should feed one urlset that mixes a UTF-8 address containing a blank, raw non-UTF-8 bytes, a half-finished escape, an 0x01, a DEL and a tab. It should check that three addresses are dropped, that the remaining four URLs come through with the non-UTF-8 one turned into %FF%FE, and that the rewritten XML holds only CR, LF, tab or bytes from 0x20 up other than 0x7F. When xmllint is available, it should also accept the output.